The log labels several diagnostics as "Error" even though the run carries on after them. Examples are the fraction checks in concRijn, and messages from Engelund, TSC1, ErosionLayers, the G 50 and F 260 checks, and plan blocks outside the grid. Readers take them for failures. These messages should read "Warning" so the log shows what actually stops a run.

In CheckFractions, a size fraction above 1.01 is logged as "Error 1 in concRijn". A layer sum outside 0.99–1.01, with thickness above 1e-15, is logged as "Error 2". Neither check returns or stops anything. The function only logs and carries on with the next size or cell, so calling these errors misstates their effect. The same pattern shows up elsewhere: Engelund concentrations above 2.65, TSC1 fractions outside 0 to 1, layer-sum checks after erosion and thickness updates, boundary-surface checks, and the control-file G 50 and F 260 checks. I am relabelling them all as warnings rather than making them abort, because the runs are meant to continue.

One exception goes the other way. Failing to write the habitat table should end the run like any other output failure. That one should call FailOutputFile instead of only being relabelled. For concRijn I am keeping the numbering ("Warning 1", "Warning 2") and the detail lines exactly as they are, so the rest of the report reads the same. The tests that match the exact log text, for example FractionWarnings, the Engelund test, the plan-block test and the F 260 message constant, need the new prefix. FractionWarnings should continue to pin the full text, including the iteration and index lines.